The toolbar/strip button sources are still wrapped to a narrower line width than the rest of the project now uses. Function signatures, long calls and ternaries are broken over several lines when they would fit on one or two. One nested ternary in the button's paint code also has its first `?` one column out of line with the rows below it. I want these files reflowed to the wider limit, consistently and with no change in behaviour. Mixed wrapping makes diffs noisy and makes any automated format check fail.

StripButton::paintEvent currently picks the icon mode with a nested ternary whose first `?` sits one column left of the `?` and `:` below it. It also splits the SH_UnderlineShortcut mnemonic choice and the drawItemText call across extra lines. setUpToolBarButton and stripButton wrap their parameter lists after the caption argument. stripButton also wraps its call to setUpToolBarButton just before QSize(12, 12). All of this is line-length wrapping from the older, narrower limit. None of it is logic. The fix is to reflow to the wider limit: join what now fits, rebreak what doesn't (the setUpToolBarButton signature still needs two lines), and nudge the ternary by one space so its first `?` lines up with the `?` and `:` below it.

I'd rather apply this as one formatter-driven sweep than hand-edit just this file. The same narrow wrapping shows up in the header declaring these two builders, in searchToolButton and its header, in the print form's toolButton and constructor, and in the search dialog's connect calls. Constructor initializer lists that now fit should move onto the signature line. The trailing comment on bevel in the ToolBarStrip struct loses its extra alignment padding. If I touched only one file, the declarations and definitions of setUpToolBarButton and stripButton would end up wrapped differently, and a format check would still flag the rest. Other sources probably need the same treatment, so I still need to look over the whole tree.

Nothing semantic may move. The mode selection, glyph and caption rectangles, mnemonic flag, 12-pixel glyph size and navy ButtonText colour must stay exactly as they are. I can confirm that by checking that each change only adds or removes whitespace. There is no behaviour to unit-test. The useful checks are that the project builds unchanged, that a formatter dry run reports nothing left to change, and, optionally, that a strip button still renders its glyph and underlined caption the same way.